On Windows the client has no native implementation of the platform identity interface. Linux builds plug in their own identity backend, but Windows builds have nothing to choose when the identity backend is set to native. The client needs, from the real system, the host name resolved to an IPv4 address, the computer name, the user SID, the OS product name and whether Windows is 64-bit. This brings Windows to parity with Linux.

The Windows identity source already has free functions in vc::win: computerName, currentUserSid, is64BitWindows and productName, which takes a Registry. None of these sits behind the Identity seam, though. The platform factory wires LinuxIdentity and other native Linux backends, and has no Windows branch. I want a WinIdentity class in the header that overrides Identity. The simple members forward inline to the existing win:: functions. osProductName builds a WinRegistry and passes it to win::productName, so the registry-based logic stays testable with a fake Registry. The factory gets a _WIN32 branch that creates WinIdentity next to the other Windows backends.

The new piece is hostAddress. I use GetAddrInfoW with AF_INET hints, because the seam's documented contract here is IPv4 only. The name goes through win::wide. I wrap the result in a unique_ptr with FreeAddrInfoW so that every return path frees the list. I take the first AF_INET entry that has an address and format it with dottedText from the addresstext helper, so the output matches what other backends produce. Winsock must be started before the resolver works. I start it once in a function-local static that calls WSAStartup and cleans up at exit. That beats calling WSAStartup on every lookup. If startup fails, or the host is empty, or resolution fails, the function returns an empty HostAddress, not a half-filled one.

Tests on Windows should cover a few cases. An empty host gives an empty result, an unresolvable name gives an empty result, and a literal such as 127.0.0.1 comes back as the same dotted text. It is probably also worth checking that the factory now gives a WinIdentity when identity is set to native.